When a trace is merged into an existing trace file that cannot be read, the error only says the path and the system error. It should say what actually went wrong while reading. The old file's entries must still be merged without loss, and lines that are not block entries must still be counted in a warning.

Today trace_write calls trace_file_read with the path, a vector of old keys and a size_t skip count. On failure, unless errno is ENOENT, it builds its own "cannot read" message from strerror(errno) and returns false without writing. That message cannot say more than errno does. I want to use the reader's own description instead: pass it a buffer (1200 bytes) and print "error: <message>; the trace was not written". The reader now reports each key through a callback with a context pointer, so I pass a captureless lambda that pushes onto old_keys. It decays to a plain function pointer, so no std::function is needed.

The skip count becomes uint64_t. %zu no longer fits, so I cast it to unsigned long long and print it with %llu. The missing-file case still depends on errno being ENOENT after a failed read, so I need to confirm the new reader leaves errno set that way. The line-parsing test with trace_parse_line, and the trace_file.h include, come out of the run tests. They probably belong with the reader's own tests now. Tests here should pin down three things: an unreadable existing file leaves the trace unwritten, a missing file is fine, and skipped lines are counted but never merged.